The language server for KVF device files gives editors diagnostics, an outline and folding, and nothing more. When a user points at a keyword, nothing explains what it means or what values it accepts. Typing gives no suggestions for the keywords allowed at that spot or the values allowed after the equal sign. A kvfcheck finding gives no quick fix, not even for an unknown user-defined key that only needs registering in the settings. Editing by hand in this way is slow and error-prone. The server should provide hover help, completion and quick fixes, including one that registers a user key and then rechecks the open files.

Right now the server dispatches requests for document symbols and folding ranges and answers every other method with MethodNotFound. Initialize advertises only text sync, documentSymbolProvider and foldingRangeProvider. The language layer already works out what a position means. I am adding HoverAt and CompleteAt in the language layer, and QuickFixes presumably provides FixesFor. What is missing is the LSP side: the capabilities, the request routing and the conversion to JSON. I want to keep the server thin, so all of the logic stays in the language functions and the server only reads positions and builds result objects.

Hover and completion are simple. Each one finds the document and reads the position with the existing ReadPosition. It passes SnapshotOf(document) and settings_->ForCheck() to the language call. All text goes through ToClientText, because the language layer works in Windows-1252. On a missing document or a bad position, hover returns null and completion returns an empty array, which matches what clients expect. In completion items I use kind 14 for keywords and kind 12 for values, and I add detail and documentation only when they are not empty. I register "=" as a trigger character because values are offered right after the equal sign.

Code actions are harder, because the client sends back only diagnostic JSON. Rerunning the whole check to match each finding would cost a lot, so I rebuild a language::Diagnostic from what I published: the source must be "kvfcheck", the code must be an integer id, and the range must be readable. I give the message back through FromClientText. Findings with no line are published as an empty range at 0:0. I map that exact shape back to RowLine -1 and use the start line otherwise. This is a guess about the encoding, and an empty range at 0:0 could in theory come from a real finding on line 0, so I need to check how PublishDiagnostics encodes such rows. Each fix becomes a quickfix action that carries the diagnostic it fixes. When a fix has no user key, it becomes a WorkspaceEdit keyed by the document URI.

A user-key fix cannot be a text edit, because it changes the settings file, not the document. So I make it a command, "kvf.registerUserKey", that takes key and setting as arguments, and I advertise it under executeCommandProvider. ExecuteCommand checks the command name and the arguments and throws invalid_argument on bad input. It calls RegisterUserKeyInFile on settings_->Path() and throws runtime_error with the problem if that fails. I still need to check that the request dispatcher turns these exceptions into error replies and does not crash. After a successful register, the server must reload the settings and check every open document again. Otherwise the diagnostic would remain until the next save.

The reload code is already in DidSave. I move it into a ReloadSettings helper so that DidSave and ExecuteCommand share it, and DidSave keeps working as before. RegisterUserKeyInFile comes from a new UserKeyFile header, and Server.h needs declarations for Hover, Completion, CodeActions, ExecuteCommand and ReloadSettings. I include stdexcept for the exceptions.

The tests for the language side should fix what hover reports: the keyword help, the value rule, the group, what a Boolean value means, the PrmText or ExtUserPrmData a reference points to, and the identifiers of a module. Hover should give nothing on an empty line or past the end of a line. Completion should offer the keywords that may stand in the enclosing block and leave out a keyword that may stand only once when it is already given. At the server level I would test three things: a round trip of the no-line diagnostic through codeAction, a command action for a user key, and that executeCommand with a wrong command name returns an error.